The project's constants don't follow the naming convention the rest of the codebase expects. Names like selectionSentence, localitySentence, maximumInputs and the provider and file-name constants read like ordinary variables. Rename them to the k-prefixed form so constants are easy to tell apart, and update every use. Behaviour stays exactly the same.

In this test, AnInvalidRequestCreatesNothing checks the two refusal sentences from validate. It converts selectionSentence and localitySentence to std::string and passes them to EXPECT_FAILURE_SENTENCE. The header that declares these constants is renaming them to kSelectionSentence and kLocalitySentence, and the same rename reaches maximumInputs, the provider sentences and the names:: constants. Any test that still uses the old names will no longer compile, so this one has to follow.

The fix here is a plain rename with no change in logic. The test still enqueues validRequest(17) and a request whose input is on a remote host, and it still expects no files under the state directory. The longer selection name pushes the first assertion past the line width, so I wrap it onto two lines the way the formatter would. I don't add aliases for the old names, because that would keep both spellings alive. The existing test already covers the point that matters: each refusal yields its sentence and creates nothing.